On a Modern Standby laptop, when Windows reports the power source as unknown, the program treats it like battery and lets the machine go during a count. The source may really be mains, so the machine should be held, or it may miss the count's end.

Today the hold decision for a Modern Standby machine seems to depend on the machine being known to be on mains. A reported source of 1 holds it (S1) and 0 lets it go (S0). The value 255, which Windows uses when it cannot name the source, probably falls into the let-go branch. The test even says so: "not known to be on mains: still let go". That choice is the wrong one to err on. A machine held needlessly costs some battery, but a machine let go while on mains can sleep through the time-up. So I flip the question to "known to be on battery". Only an explicit 0 lets go, and anything else, 255 included, holds.

The test has to pin this down. After the source becomes 255 the sequence gains an S1. Stopping the count then releases the hold (S0) before the command mark C. The later classic-laptop part of the sequence keeps its own S1 A tail after the new prefix. I still need to check whether other callers read the power source the same way and rely on the old reading of 255.